Today an amount of money that is too wide for its table cell gets shrunk all the way down to 2 pt so that it stays on one line. That is unreadable in the list window, on paper and in the PDF. The tender's narrow unit-price column is a clear case. Amounts should follow the same rule as every other figure: never below 6 pt, and if a figure still doesn't fit there, it breaks whole over lines of its cell.

Right now `fitOnOneLine` treats an amount as a special case. For text that `isAmount` accepts, the smallest size is `kSmallestAmountHalfPoints` (2 pt) instead of `kSmallestHalfPoints`, and an amount that breaks even at 2 pt is left untouched. The test helpers carry the same exception. `figureInTheSmallestType` excludes amounts, so `numbersBrokenInTheirCells` reports any amount that breaks, even one already set in 6 pt. `amountsNotInTheTypeBesideThem` accepts an amount fitted below 6 pt. The reason given in the code was that a broken amount reads as two amounts. But the 2 pt type it produces is no print a reader can use. I'm dropping the exception instead of raising the floor just for amounts, because one rule for every figure is simpler and matches the 6 pt limit already stated for figures.

In the helper header, the comments on `numbersBrokenInTheirCells`, `figureInTheSmallestType` and `amountsNotInTheTypeBesideThem` need to match the new rule, and their code has to drop the `isAmount` checks. The FigureFit test should cover 99.999.999,99 in a 711-twip column and the 1070-twip amount with its currency. Both should come out in 6 pt and broken over lines. Its assertion that a size is at least 6 pt should then apply to amounts as well. The large-amount demo test has to split the tender's unit-price column into a narrow set. That set is held to 9.999.999,99 on one line rather than the full maximum.